The file-local helpers for the send command (reading sent slots back, the verify/no-verify flag check, and taking a snapshot of the device's bank before a send) sit in a second anonymous namespace in the middle of the file, between the receive and send commands. All other private helpers live in one block near the top. This split makes the file harder to read and to extend. I want every file-local helper gathered in the single anonymous namespace before the first command, with the commands' behaviour, messages and exit codes exactly as they are now.

Right now the file opens an anonymous namespace that ends just before PortsCommand, holding things like progress. Later, after ReceiveCommand and before SendCommand, it opens a second anonymous namespace for verifySent, verifyWanted and snapshotBeforeSend. They are all private helpers for the command functions. The only reason they sit apart is probably that they were written with the send work and placed next to their caller. A reader has to find two places for private helpers, and anyone adding a new one has to pick a block.

My plan is to move those three functions, unchanged, to the end of the first anonymous namespace, right after progress. Then I delete the second namespace block. SendCommand keeps calling them by the same names. Nothing about what they do changes. verifySent still reports each differing slot with DiffersText. It still points to the earlier snapshot when that number is positive, returns ExitDataError when the result is not good, and prints VerifiedText only when something was verified. verifyWanted still rejects --verify together with --no-verify through EUsage. snapshotBeforeSend still wraps a failed receive in SnapshotFailedText with the "pass --no-snapshot" hint, and still labels the snapshot with the input port's name.

I could also leave the helpers where they are and only merge the namespaces by moving progress down, or split the send helpers into their own file. Moving progress down would put a general helper below commands that use it earlier in the file. A separate file is more churn than a tidy-up needs, and it would require a header or shared declarations for functions that no other file uses. Putting everything in the top block matches how the file already starts and keeps the helpers internal.

The main risk is visibility at the new, earlier position. Each name the moved code uses must already be declared above the top namespace. That list is ThrowIfInterrupted, VerifySent, VerifyResult, SentPatch, DeviceSession, ReceiveRest, PatchBytes, EKelvoError, SnapshotFailedText, OpenSnapshotLibrary, GetMidiInSpecs, TMidiInSpecs, RecordSnapshot, DiffersText, VerifiedText, EUsage and the exit codes. Most of these probably come from headers included at the top. OpenSnapshotLibrary and RecordSnapshot are worth checking, though. If either is defined in this file between the top block and the old position, for example as part of the receive path, the move breaks the build. In that case I would move it up too or add a forward declaration. I also need to confirm no name in the top block clashes with the moved functions.

Nothing else should need editing. The helpers have internal linkage, so no other file can refer to them. SendCommand, which calls verifyWanted first, still sees them because they are now declared even earlier. The includes for std::span and std::int64_t are used the same way as before, so they need no change.

For testing, no behaviour changes, so new tests would pin down nothing new. The existing send-command tests should pass unchanged: a differing slot fails with the data-error exit and the snapshot hint, clean verification prints the verified count, both verify flags together raise the usage error, and a failed pre-send receive reports the --no-snapshot advice. A clean build is the main check. I will also compare the moved bodies against the originals text-for-text to be sure nothing drifted in the move.